Each extension type in the binding hand-writes the same lifecycle code. Every GC heap type has its own traverse and dealloc that visit or release its owned references. Fasta and Faidx each keep private reduce and copy wrappers. The fast-call cast helper is local to one file. The copies drift apart and add noise. Types, pickling and copying should behave exactly as now, with the shared boilerplate written once.

The fasta iterator, the sequence iterator and Fasta each have a traverse function that Py_VISITs the owned references and then the heap type. Each also has a dealloc that untracks the object, XDECREFs the same references, calls tp_free and then drops the type reference. The only difference between them is which members they touch. Faidx has its own traverse too. Because the bodies are identical apart from the member list, I want them in the shared header as function templates parameterised on the object layout and a pack of pointers-to-member. `traverse_refs` loops over an initializer_list of the members. `dealloc_refs` uses a fold expression. Slot tables can then name `dealloc_refs<FI, &FI::faidx>` directly.

This only fits types whose sole cleanup is dropping those references. Types with their own tp_clear or other owned state, such as faidx_clear, probably still need a look before they move over. Members may be nullptr, and Py_VISIT and Py_XDECREF already handle that.

I also move the `fast` cast into the header, and I add `make_type`, which builds a type from its spec once and caches it in a slot. In Fasta and Faidx, __reduce__ can point at the reduce_ex function with METH_NOARGS, which passes nullptr as `protocol`. That is fine only if reduce_by_class tolerates a null protocol, and I need to check that. The copy wrappers can become one shared `copy_self`.

Tests should confirm that pickling, copy and deepcopy still round-trip. They should also check that iterators and Fasta are collected without leaks.